Usage records made before the cloud user's sign-in has completed are lost today. The only exception is the installation record, which waits for the sign-in. In practice, anything the user does early in a session never reaches the stream: starting a radio, favouriting or unfavouriting a channel. We want every record made before the sign-in to wait for it. Each should then go out once, in the order it was made, carrying the user's id and the favourites as they stood when it was made. Memory use must stay bounded, and records that are dropped or lost at shutdown should be noted in the log.

Today the delivery's send turns a record into JSON text right away. That text needs the signed-in user's id. Without one, the record is dropped, except for the installation record, which has its own waiting path in the log manager. The header comment says so directly: records dropped for lack of a sign-in are lost, and only the installation record waits. So the gap is general, not tied to one event. Any record made in the window between start and sign-in completion disappears.

I want the waiting to live in UsageLogDelivery, not scattered across the log manager's events. In send, I first take the record's reading, meaning the state it captures such as favourites. If that reading has no user id, I queue the record together with its reading instead of dropping it. Keeping the reading captured at creation time matters. The test favourites channel 1 and then removes it before sign-in, and it expects "favorited 1 true" followed by "unfavorited 1 false". Rebuilding the records at sign-in would show the final state for both. When the sign-in completes, userSignedIn drains the queue. It fills in the user id on each stored reading and delivers the records in order through a shared deliver path, the same path that signed-in records use. The special case for the installation record can go, and its test changes with it.

The edge cases are a race, the bound, and shutdown. For the race: a sign-in could finish between reading the missing id and pushing the record onto the queue. To cover that, send calls sendWaiting right after queuing. sendWaiting swaps the queue out under a mutex, so a second userSignedIn call, which the test makes, finds the queue empty and sends nothing twice. For the bound: the queue is a deque capped at kMostRecordsWaiting. When full, the oldest record is popped, and only the first drop in a run logs the line "only the newest N are kept". The drop count is then reported with the sign-in message. Records without an action are never written, so there is nothing to wait for and I return early. For shutdown: shutDown clears the queue and logs how many records could not be sent, using singular or plural wording.

The header comment needs rewriting. So does the note on logInstalledApp, since the version is now remembered whether or not the record is sent. The installation test becomes "whether or not it is sent".

The new delivery test should pin down several things. Before sign-in, nothing is handed to the stream and nothing is written to disk. After sign-in, the accepted records carry the user id, appear in the order they were made, and show the favourite state captured at creation. Past the bound, exactly kMostRecordsWaiting records go out, the oldest two are dropped, and the bound line appears exactly once. Finally, a record still waiting at shutdown is counted in the log.